Staffing searches for M/M/c+M start at the smallest c and gallop upward. That means solving the chains below c = a, where rho runs up to 2 and, with slow abandonment, the queue can reach 100000. These are the slowest chains to solve, and most answers lie above them. The search should begin at the first stable c and still find loose-target answers below it. The galloping test should cover those downward cases.

FirstMet currently tests index 0 and then gallops upward in steps of 1, 2, 4 before bisecting. For M/M/c+M, every accepted c below the offered load means solving an unstable-looking chain that runs long. I'll give FirstMet a start index. If the start meets the target, it gallops downward to the first miss, and if it doesn't, it gallops upward as before. Both directions then share the bisection. FindStaffing picks the first accepted c with LoadPerServer <= 1 and clamps it to the last index when there is none. For the other models that index is the first c anyway, so their behaviour stays the same. The edge cases are a downward gallop that reaches index 0, which returns 0, and an upward gallop that reaches size − 1 without a hit, which returns nullopt.

The test must still match StepByStep. Its run-count bound should measure distance from the start, so I take the larger of answer.first and ceil(a) and use the absolute difference. I'm adding two Abandonment cases whose answers lie below c = a. One sits partway down and the other at the first c, which covers both exits of the downward loop. The file also needs to include <algorithm>.